Three window test suites each carry their own copy of the same helpers. Each has a routine for the text a control shows, and they disagree on which widget kinds they handle. The refer-a-friend window test and the accessibility test build that window with different fixtures: one swaps out the random draw, process end, message boxes and browser, the other only the process end. The focus-chain walk, including its rule for which control a focused child stands for, is also written out more than once. I want one definition of each, shared by all the window tests, so that the suites agree and a fix lands everywhere at once.

In the refer-a-friend window test, an anonymous namespace holds three of these helpers. `Fixture` sets a fixed random source and a counting process end, then news up a `ReferFriendWindow`; it also holds a `MessageRecorder` and a `UrlRecorder`, and offers `control`, `edit`, `message` and `showActive`. `FocusChain` lists the named controls that take Tab, and it names a focus-proxy child after its parent. `ShownText` covers labels, push buttons, line edits, plain-text edits and group boxes. The display layout test has its own `Shown` for labels, buttons and plain-text edits. The accessibility test has `FreshNagScreen`, which swaps only the process end and leaves the random draw alone. It also inlines the "tab row stands for its tab widget, focus child for its link" rule inside `TabStops`. The shared window checks header already has `TextOf`, but it has no plain-text case.

So the fix is to move each helper into the shared header once. `TextOf` gains the `QPlainTextEdit` case, since both `ShownText` and `Shown` relied on it. I also extract a `FocusOwner` that covers both the `QTabBar` case and the focus-proxy case, and `FocusChain` is built on top of it. The refer-a-friend fixture moves over as `FreshReferFriendWindow` with the same constructor argument and the same teardown. Every `Fixture f` and `Fixture f(random)` becomes the new type, and every `ShownText` call becomes `TextOf`. I still need to check that these names resolve unqualified in this file, because the other suites reach them through `testing::`. The header then has to include the recorders, process end, random number and window headers, along with `QPlainTextEdit`, `QPointer`, `QStringList`, `QTabBar` and `QTest`.

I could keep each suite's helpers and only fix up the ones that drift. That is exactly the situation that let `Shown` miss line edits and let `FreshNagScreen` skip the random draw. Putting one definition in the header is what actually removes the divergence.

There are edge cases. The shared `FocusChain` now also treats a `QTabBar` as its parent and stops on a null next widget. The refer-a-friend window probably has no tab bar, so its expected order should not change. In the display test, `focusOrder` used to walk from `cmdBack` and pick up any widget whose name was in the tabbed list. I plan to take `FocusChain` on the window, find `cmdBack`, and rotate the list with `mid(back)` followed by `first(back)`. The difference is that `FocusChain` only keeps controls whose focus policy includes Tab. That is stricter than before, and it is the right condition, but a tabbed control that does not take Tab would now fail the test. I should also `QVERIFY` that `cmdBack` is found before slicing the list.

In the accessibility test, `FreshNagScreen` is replaced by the shared fixture. The shared fixture brings its own `UrlRecorder`, which probably takes over the browser hook for the window's lifetime. The test's outer `urls` recorder would then stop seeing the nag window's opens. So `enterOnALinkLabelOpensItsPage` has to read, clear and check `nag.urls` instead of `urls`. The window's support message now also comes from a fixed random draw, which makes that test more predictable rather than less.

For tests, the existing expectations should hold unchanged and be the real check. They cover the refer-a-friend focus order starting at `cmdClose` and ending at `lblGoToHome`, the texts and geometry per control including the `txtMessage` contents through `TextOf`, the display caption comparisons, the display focus order from `cmdBack`, and the nag window's `TabStops` and Enter-opens-catalogue checks. No new behaviour is being added, so the point is that every suite passes through the same helpers without changing any expected value.